The interpreter's safety limits are scattered across the code. The message cap and statement cap live inside Interpreter. The text length lives in Text.h. The table and element caps sit in VariableStore. The drawing caps are in the drawing list, the block stack depth in BlockStack, and the shown-statement length and bound-text length in source files. Tests and tools reach into Interpreter just to learn how many messages a run may print. Gather these limits in one place, so that every caller reads the same values under plain names.

Right now the hostile-input tests read the message cap as Interpreter::maxMessagesPerRun. They use it to build the expected flood of boxes in floodOf, to loop over unknown statements, and to bound box counts in the BinaryGarbage and runaway-doubling tests. The fuzz check and the question checker do the same. The checker also reaches into Interpreter for maxStatementsPerRun. Other limits are hard-coded: the fuzz check compares drawing entries against a literal 32768, and shortened() uses a local 1000. A test that only wants "how many messages before the too-many notice" should not depend on the Interpreter class at all.

I am moving all of these caps into one shared limits header in the numbrelle namespace. Interpreter, BlockStack, DrawingList and VariableStore include it instead of defining their own. I considered leaving each limit beside its owner and re-exporting a few. That keeps the split and the qualified names, so one header is cleaner. The file-size cap is different. It is a program rule rather than a script rule, so StdFileSystem now takes it through its constructor and no longer has a static of its own. Whoever builds a StdFileSystem probably needs updating.

In this test file the change is only a rename to the unqualified maxMessagesPerRun. It must resolve through the new header, either included directly or pulled in by something the test already includes; I need to check that. The expectations stay the same: exactly maxMessagesPerRun repeated boxes and then one tooManyMessages box. Box counts must stay at or below maxMessagesPerRun + 1. The value itself does not change, so the tests should pass as they do now.